When a command moves the focus to another cell, a key typed right after it, already waiting in the event queue, can still land in the previous cell. This happens because the focus change is put off to an idle handler. The scroll that brings the new cell's row into view can also land in the wrong place when a row has just been added or removed, because it reads positions before the rows are laid out again. Focus should move with the command itself, and the scroll should use up-to-date positions. Separately, refocusing a cell's view from the window should not make the list jump.

Right now `focusViewLater` always defers to `Glib::signal_idle()` at `PRIORITY_HIGH_IDLE`. It was put ahead of GTK's redraw and text layout so a long notes editor could not hold the focus back. But it is still deferred, so an already-queued key event is dispatched before the idle runs and reaches the old cell. When the view is already inside a window, I see no reason to wait. I can call `focusNow` directly, so the grab happens within the command, and keep the idle only for views not yet rooted in a window. That renames the entry point to `focusView`, and every caller of `focusViewLater` has to be updated.

The scroll is the harder part. `focusNow` currently scrolls at once unless `awaitsLayout` reports a zero-height row container. In that case it adds a tick callback on the scroller that retries for up to `kLayoutFrames` frames. Both paths read geometry too early. Immediate scrolling uses positions from before a just-added or just-removed row shifts the others. Tick callbacks run in the frame clock's update phase, before layout, so even the deferred path can read a frame's stale positions. What I want is to run after the layout phase. I'll connect to the frame clock's "layout" signal with `G_CONNECT_AFTER`, so GTK's own layout handler has already run, and request `GDK_FRAME_CLOCK_PHASE_LAYOUT` to make sure that phase happens. If the row still awaits layout and frames remain, I request the phase again. Otherwise I scroll. I'll always take this path, even when the row already has a height, because the rows may be about to move. Meanwhile the viewport's own scroll to the focused widget still happens right away.

That makes the lifetime explicit. I'll use a small heap struct holding the `WidgetRef`, its own ref on the clock, the handler id and the frame count. It is freed by the closure's destroy notify, which also unrefs the clock. Disconnecting inside `onLayout` frees `self`, so I must copy the `WidgetRef` to a local before disconnecting and scroll with the copy. If `gtk_widget_get_frame_clock` returns null, I scroll at once instead. `focusNow` also changes: it now returns early when the view is not in a window. Before, it skipped only the grab and still scrolled.

The window-focus path needs different behaviour. `WindowFocusAdapter::focusCellViewNow` calls `grab_focus` directly, and that lets the viewport scroll to the focus widget. This path probably restores focus to a cell that is already where the user left it, so the list should not move. I'll add `focusViewKeepingScroll`. It reads the enclosing `CmdNSScrollView`'s vertical adjustment, grabs focus, writes the old value back and returns the grab result. It returns false when the view is not in a window. The adapter should call it instead of `grab_focus`, and it needs the header include.

Other approaches the code suggests fall short. Keeping the tick callback but always deferring would still read pre-layout positions. Lowering the idle priority would make the focus race worse, not better. Forcing layout synchronously from the focus call would pay the text-layout cost the old comment wanted to avoid.

Tests should check three things. First, a key event queued right after a focus-moving command is delivered to the newly focused cell. Second, after inserting or removing a row above the target, the row ends up fully visible once the next frame's layout is done. Third, a view with no frame clock or no window does not crash, and gets focused from the idle once it is rooted. I also want to confirm that `focusViewKeepingScroll` leaves the vertical adjustment value unchanged, and that the watch object is freed exactly once, including when it gives up after `kLayoutFrames`.